When a regular file grows while it is being read, for example because another program saves it in place, the reading today returns bytes that are no real version of the file. A file that shrinks mid-read is already refused as Unreadable. A file that grows should be refused in the same way, with the reason "it grew while being read" and the size it told. It should also be possible to test both cases reliably, by changing the file at a fixed point between two reads.

Today ReadPath gathers up to one byte past the limit through the descriptor's read and passes the result to Judged, along with the size the file told at open, or -1 for a stream. Judged already fails with "it shrank while being read" when fewer bytes arrive than were told. When more arrive, it only checks them against the limit, so a file that grew stays within the limit and its extra bytes are taken as good. The fix is one more check in Judged: if told is above zero and more bytes came than told, fail with "it grew while being read". Files that tell 0, such as those in /proc, have to be left out of this check, because they are measured only by reading them. The same goes for streams, which pass -1.

I could test this with a second thread that writes to the file while it is read, but that would be timing-dependent. Instead I want the reading to call through a wrapper that a test supplies. The wrapper takes the file's own ReadFunction and returns the one the reading uses. With no wrapper, the file's read is called directly. Both ReadRegularFile and ReadRegularFileOrPipe take this wrapper as a default argument, so existing callers stay as they are. The POSIX path and the Windows path both need it, and the lambda in the Windows path should become a named reader so that it can be wrapped too.

In the test, the wrapper lets a fixed number of bytes through, then truncates the file or extends it with zeros, and then passes the remaining reads through. That way the file changes at the same byte on every run. The tests should cover both cases: a file that shrinks gives Unreadable with the shrink reason, and a file that grows gives Unreadable with the grow reason. In both, the reported size should be the size told at open. The Unreadable comment in the error enum should also mention growth.